Closing the main window today only hides it, and the application keeps running with no window on screen. The same happens when a launch that opens an address only saves a delivery without showing a window, and when the user closes the last add, edit or preferences window while the main window is hidden. The process lingers invisibly and has to be killed. Closing the main window should quit the application, still waiting for a running sync. The application should also quit whenever none of its windows is left showing.

Right now the main window's close-request handler calls gtk_widget_set_visible(FALSE) on the window and returns TRUE. Its comment says the application decides when to quit, but nothing in the delegate makes that decision. The add, edit and preferences windows each have a finished or closed callback, and those callbacks only reset or erase the delegate's reference (addWindow_, editWindows_[key], preferencesWindow_). In open(), a launch that only saved leaves showMainWindowAtLaunch_ false, so no window ever appears. In every one of these cases the GtkApplication stays alive with nothing visible.

For the main window, the simplest route is to hand the close to the delegate. I'll add mainWindowClosed() to QBYMainWindowHost and have the close handler call it and still return TRUE. The delegate implements it as requestQuit(), which per the new comment waits for a running sync and takes the window down itself. I don't want the handler to hide the window first, because then the user would get no feedback while a sync drains. The override has to be declared in the delegate header.

The other windows need a second mechanism. I'll add quitSoonIfNoWindowShows(), which posts to qby::MainQueue::async and, when it runs, walks gtk_application_get_windows to check whether any window is visible. If none is, it calls requestQuit(). I could count our own window members instead, but walking the application's window list also covers windows the delegate doesn't track, such as the shortcuts window. The check has to be deferred: when the finish callback fires, the closing window may still be visible, and in open() a window that is about to appear may not be visible yet. The comment should explain that the delay lets those windows settle. The lambda captures a weak_ptr, so the delegate can go away in the meantime. It also bails out if quitting_ or terminated_ is set or environment_.application is null, which keeps it from re-entering a quit that is already under way.

I'll call it from the end of open() only when atLaunch is true. A later open while the app is already running shouldn't quit just because the main window happens to be hidden at that moment. I'll also call it from all four close paths: both add-window variants, the edit window and preferences. Closing an edit window while another edit window or the main window is still visible does nothing, which is the behaviour I want.

Tests should cover several cases. Closing the main window calls requestQuit, and while a sync is running the quit still waits for it. A launch with a save-only address quits once the queue runs. Closing the last secondary window with the main window hidden quits. Closing it while the main window is visible does not. Finally, a check already queued when a quit begins doesn't trigger a second requestQuit.